When a large sheet loads, the grid's per-column cell buffers are reserved but their pages are only touched later, scattered through the fill loops. That makes timings uneven and pushes page-fault cost into hot paths. Reserved cell storage should be fully committed up front.

GridCells::reserve currently just forwards to the reserve of whichever vector matches m_kind: m_variants, m_money, m_texts, or m_numbers by default. Reserving only claims address space. The first write to each page faults later, inside whatever loop fills the cells. The store's prefault helper already touches a vector's whole capacity, so after each reserve I call prefault on the same vector.

Text is the exception. m_texts has its own reserve that commits its memory itself, so I leave it alone and note that in a comment. I keep the early-return form so each case still ends in one statement. The same approach probably applies to the other grid buffers, such as the ordering, listing and presentation vectors, perhaps through an assign-with-commit helper in the same header. A test should check that after reserve(rows), capacity is at least rows for each kind and that size() is unchanged.